After a history deletion, each operation decides for itself which parts of the workspace to refresh and in what order: the history, the formula list, verification, the proposed next issue and compaction. The same is true of undo, clearing formulas and workspace start-up. The sequences differ, and each caller repeats the same "is storage open" boilerplate. Every history deletion should instead state only what it changed and what it deliberately skips. The refresh should then follow one shared rule, so the deletions, undo and start-up cannot drift apart, and a failing step is reported the same way everywhere.

Each public deletion in HistoryDeletion starts the same way. It asks m_workspace.storage() for a Database pointer, returns the failure if there is none, and then dereferences the pointer inside the deletion lambda. After a successful deletion, a small file-local Refresh class chains the legacy workspace calls. It runs every step and keeps the first failure. The chains differ by operation. deleteNewestDraw runs AddHaoma, QihaoXianshi and Yansuan. compactedAndRefreshed runs CompactDb, AddGongshi, AddHaoma and Yansuan. deleteAll runs AddGongshi and AddHaoma, and it skips verification on purpose, as its comment explains.

The problem is that this knowledge lives at every call site. UndoHistory::restore has its own loop that does the same first-failure bookkeeping in yet another order. FormulaMaintenance::clearAll combines CompactDb with refreshFormulasAndVerify by hand. Workspace::start stops at the first failing step. Nothing ties these together, so a new refresh step, or a change to which steps depend on which, has to be found and repeated in several files. I want each site to declare the change: the history was rewritten, compaction happened, the list needs refilling, a new issue should be proposed, or verification should be skipped. The workspace then applies that in one place. I also want a helper on the workspace that runs a callback with the open Database and passes the not-open failure through, so the four copies of the storage preamble go away.

I could keep the local Refresh class and only hoist it into a shared header. That would remove the duplicated loop, but every caller would still list legacy method names in order. The point is to stop callers from knowing that order. A declarative change description also makes the deliberate omissions readable. Skipping verification in deleteAll becomes an explicit opt-out instead of a missing call.

I have to map each existing chain faithfully. deleteNewestDraw becomes a history rewrite with the issue proposed. It never refilled the list, so it should not ask for that now. The compacted deletions become a history rewrite with compaction and a refilled list. They never proposed an issue before, so they should not now. deleteAll becomes a history rewrite with a refilled list and no verification. The order inside apply will be fixed rather than per caller. The old compacted chain refilled the list before rereading the history, while start-up read the history first, so I need to check that apply uses an order that is correct for all of them. Start-up also used to return at the first failing step instead of running the rest. Whether apply keeps going after a failure there still needs a look.

Some edge cases need care. The kDrawChangedElsewhere branch in deleteNewestDraw must still call refreshAfterOutsideChange and then return the deletion failure. It stays inside the storage callback. compactedAndRefreshed is now called inside that callback too, which is fine because it only uses the workspace. The lambdas capture count and keptIssue by reference, and they run synchronously within the call. Refresh failures are still reported through DeletionOutcome's status rather than turning a successful deletion into a failure. The same conversion goes into UndoHistory, FormulaMaintenance and Workspace::start.

Tests should pin down several things. For each deletion, exactly which refresh effects happen: whether the list is refilled, whether verification runs, whether an issue is proposed, and whether compaction happens. A deletion with no open storage should return the not-open failure without touching the history. When a refresh step fails, the deleted count should still come back, together with the first failure. The outside-change path should still refresh and report the deletion error.